When the start search brackets a log-density such as t − exp(t), the flat, log-linear side sometimes doubles straight past the mode and deep into the doubly exponential fall beyond it. From some starts this makes draws cost far more evaluations than usual. Every start should bracket the mode at about the same cost.

In bracket() the search steps outward from the edge. After a step it asks rateJump for a jump based on the decay of the rates, caps that jump at four steps, and shrinks the step to the local scale once it lands. On a nearly straight side the decay is barely measured, so the search just keeps doubling. When that side is a log-linear slope that turns into a doubly exponential fall past the mode, a doubling, or the rate decay, can land far down the fall. I want to catch the moment the slope starts to give way. I compare the front and back chords with an outer chord. If the front's shortfall is more than turnGrowth times the back's, I treat the shortfall as growing exponentially and extrapolate to where it uses up the whole slope, plus one decay length.

That needs four points, so I only try it when k >= 4. It needs a positive front slope and a positive back shortfall, and it returns 0 when the jump is non-finite. When it fires, the step is capped at 4·step and the step shrinks to the turn distance. Otherwise rateJump runs as before, but I raise its cap to eight steps and update the comment to say so. I declare turnJump and turnGrowth in the class. A test should draw from many starts across −10…10 on t − exp(t) and check that each start's mean evaluation count stays bounded.